When a run fails, the randomiser and page writer give back only a yes/no flag and a message string. Callers and tests can compare message text, but they cannot tell which kind of failure happened: a missing word file, an unwritable extract, a bad page name, a link in the way. Table loading and word-file reading also report failures through an out-parameter instead. Runs should report a distinct reason next to the window message, and all of these paths should report in one consistent way. Then tests and callers can rely on the reason rather than on wording.

Today `randomise_words` and `write_page` return a `RunResult`, which holds a `bool ok` defaulting to true and a message string. `page_name_problem` returns a string, empty when the name is acceptable. `load_tables` and the internal `read_lines` return bool and fill a `std::string& message`. So there are three failure conventions and none of them carries a cause. The only way to tell "words.txt cannot be read" apart from "random.txt cannot be written" is to inspect the message. The randomiser tests do exactly that, pairing `EXPECT_FALSE(ok)` with a string comparison.

My plan is to replace `RunResult` with an enum, `RunFailure`, and alias `RunOutcome = common::Outcome<RunFailure>`. The enum values are None, BadPageName, TooManyParagraphs, WordFileUnreadable, LinkInTheWay, Stopped and NotWritten. It relies on the `common/outcome.h` header, which provides `Outcome` and `failed`, and `common/text_file.h`, which provides `FileOutcome`. I include both in the header. A new bool field would not fix the problem. I could add an enum member to the existing struct, but a shared generic outcome lets file reading (`common::FileOutcome`) and runs use the same shape. It also lets a function like `read_lines` pass a `WordFile` failure straight back with `return file;`. That depends on `WordFile` being convertible to `FileOutcome`, which I still need to confirm in text_file.h. `ok()` becomes a method, so every `.ok` use has to change.

The page-name check also becomes `check_page_name`, returning a `RunOutcome` with `BadPageName`, so callers stop testing for an empty string. The messages themselves stay word for word. The window shows them, and tests still compare against "The file … cannot be read." and "… cannot be written." `load_tables` drops its out-parameter and returns a `FileOutcome`. Its callers inside `write_page` then have to map that outcome onto `WordFileUnreadable` while keeping the file name in the message.

There are edge cases in how failures map to reasons. Hostile word lists should all report `WordFileUnreadable` rather than a separate reason, so the randomiser tests for oversized files and overlong lines expect that value. A failed write of random.txt is `NotWritten`. That covers the case where random.txt is a directory, and it must still leave the folder contents unchanged. The progress callback returning false maps to `Stopped`. A link carrying the page's name maps to `LinkInTheWay`. A default-constructed outcome has to mean success, because `read_lines` ends with `return {};`. I need to check that `Outcome`'s default failure value and `ok()` agree with `RunFailure::None`.

Beyond the core function file and the header, every caller of `randomise_words`, `write_page`, `page_name_problem` and `load_tables` needs updating. That includes the window code that shows the message and probably checks the name before asking about replacing a file. I will go through those by search. The page tests switch to `ok()` and to the new `load_tables` signature, and the refusal tests there should expect the specific reasons.

In this randomiser test file, the success paths simply call `ok()`. The failure test should pin the reason as well as the message. A missing words.txt gives `WordFileUnreadable`, with the old extract "kept\r\n" left intact, and a directory in place of random.txt gives `NotWritten`, with the folder still holding only random.txt and words.txt. The hostile-list table should assert `WordFileUnreadable` for each row, keeping the substring checks on the file path and the row's message part, so a regression in either classification or wording shows up.